Two places in the editor code read the style bytes Scintilla holds for a byte range by calling SCI_GETSTYLEDTEXT directly. The code that hides long-line tails does it, and so does the code that sends only changed styles. Each keeps its own copy of the interleaved text/style decoding, and the tail-hiding file also keeps its own copy of the TextRange struct. The decoding logic should exist once, in one place, so the two readers cannot drift apart. Behaviour should not change.

Right now the long-line tails file defines its own TextRange struct for Hide. For each chunk of at most 4 MiB it sizes a buffer to 2*n+2 and calls SCI_GETSTYLEDTEXT. It then pulls every odd byte out as the style, adds kHiddenBase to any style below kSlotCount, and rebuilds a char array to hand to SCI_SETSTYLINGEX. SendDifferences in the style target does the same fetch and then indexes styled[2*k+1] inline. That is two copies of a subtle layout: text and style bytes interleaved, plus two extra bytes for the terminator. If one copy changes, such as the buffer size or the cast to unsigned, the other silently goes stale.

I'll add a static StylesAt(editor, start, length) on CScintillaStyleTarget. It returns a vector of uint8_t with just the style bytes. SendDifferences then compares held[k] to slotBytes[k]. Hide takes the vector, shifts qualifying bytes in place, and passes it to SCI_SETSTYLINGEX through a reinterpret_cast to const char*. I make it static and give it an editor argument, not a member, because Hide has only a QsciScintilla and no style target instance. The header gains a vector include. The local TextRange in the tails file goes away. The long-line file now includes the style target header instead.

One cost: Hide now allocates a fresh vector per chunk instead of reusing two buffers. With 4 MiB chunks that is minor. The unsigned handling must stay as it is, because styles at or above 128 must not go negative before the kSlotCount comparison. Using uint8_t makes that explicit. A test should style a range with mixed slot and already-hidden styles, run Hide, and check that only bytes below kSlotCount move up by kHiddenBase. It should cover a range crossing a chunk boundary, and check that SendDifferences still leaves matching bytes untouched.